The item-list routines itmcat, itmcnt and itmstr belong to the widget layer, so a program that only draws has to drag in window code to use them. They should work on their own, and the single-device check program should exercise them.

Today the item-list helpers qqditm and qqitmcat are declared in the widget state header beside inewln and nwgmix. So itmcnt, itmstr and itmcat probably depend on the window module. That defeats what this program checks: the window module is loaded only when the device needs it. I am moving the list walking, counting and appending into a core item file with a separator setter, qqitmsep, that swgmix calls. The widget test then reaches qqitmcat without the wg:: prefix. Moving them is better than leaving them in place and loading the window module lazily, because plain string work should not depend on widgets.

In QUERY mode the program builds "a|b" in a 16-byte buffer and appends "c". It prints itmcnt, item 2 from itmstr, and the joined list. The append fits easily, so the refusal path stays with the widget test. Assuming the default separator is '|', a test should pin down three items, "b" as item 2, and "a|b|c". It should also confirm that the window module stays unloaded on a PostScript page.